When Ctrl+C ends a run after a key wait, the test should check two things. Under wine the exit status is 0, so the test must stop requiring a nonzero status there. The run must also leave no leftover justexe.bat behind, so an interrupted run doesn't leave stray files.

The test CtrlCAfterAWaitEndsTheRun currently branches on OnWineConsole(). On wine it expects ExitText(run.status()) to differ from "exit 0". Elsewhere it expects "signal " plus SIGINT. But wine ends a process on Ctrl+C with status 0, so the wine branch asserts something the platform never delivers. There is no useful status to check under wine. The only proof the run ended is WaitForEnd() plus the missing "End of memcfg.cfg" output. So I drop the wine assertion entirely, keep the SIGINT check for non-wine only, and leave a short comment saying why.

I also want the test to pin down cleanup. After Ctrl+C, the temporary justexe.bat should not remain in the working area, which I check with p.Exists. This holds on both platforms, so it sits outside the branch. Whatever writes justexe.bat probably needs a look, so that it removes the file on the interrupt path too. ExpectModesBack(run) stays as the final check.